When the X11 display connection is lost, for example because the X server dies or the session is closed, the SDL presenter keeps preparing renderers and drawing frames. The GL driver then queries the broken connection for the window size, gets garbage, and writes past the end of its image, which can crash the process. After display loss the presenter should stop rendering altogether and fail cleanly, with no drawing at all.

Today `SdlPresenter::PrepareRenderer` looks up the native SDL window and sets up or reuses a view and renderer whenever the window exists. `Redraw` asks `GetRendererOutputSize` for the output size and draws the whole frame, borders included. `Fill` runs handed work, finds the view, calls `Redraw`, and fills. None of these checks whether the X11 connection is still alive. Once it is gone, the GL driver's size query over the dead connection leaves whatever its memory held, and drawing then runs past the end of the image. The renderer can't be trusted after that point, so the presenter has to stop touching it.

The detection probably belongs in the SDL platform layer as a small query, next to the existing X11 window-name helper. Its state likely comes from an X I/O error handler that records the loss. That other file needs a look to confirm it sets the flag before any further driver call. In the presenter I guard the three entry points that reach the renderer. `PrepareRenderer` returns nullptr, the same as for a missing window. `Redraw` and `Fill` return false. Checking the output size for sanity can't fix this, because the values come back wrong rather than failing. So the guard has to sit before any renderer call. In `Fill` it goes after `RunHandedWork`, so queued work still runs.

A test should fake a lost display and confirm three things: `PrepareRenderer` yields null, `Redraw` and `Fill` return false, and no renderer API call is made.